The spectrum measurement classes are still tied to the old screen and window types. Each `Init` takes a `CModeBase*`, and the frame that receives channel-edge frequencies is a raw `plat::Window`. Edge records are posted through a helper that works only with that window type.

The rest of the application now passes a measurement-screen interface and uses the framework window class. Posted records travel through the common command-object path. As things stand, these measurements cannot be initialised from the new screens, and edges cannot be sent to a framework frame.

The measurements should accept the same screen and frame types as everything else. Edge posting must behave exactly as it does now.

Today every measurement in this header (the spectrum base, general spectrum, occupied bandwidth, channel power, ACPR, demod signal and signal strength) overrides `Init(CModeBase* screen)`. Each override chains to its parent and then lazily creates its own item. `CSpectrumMeasurement` also holds `edge_window_` as a `plat::Window*`, set through `SetEdgeWindow`. In `PostEdge` it returns at once when that pointer is null. Otherwise it builds a `CCommandRecord` with the edge group and sub id, count 1, the hertz value, the edge index as the first argument and flag 0, attaches the formatted frequency text, and hands it to `PostCommandRecord`.

The need comes from two directions. The screens now reach measurements through `IMeasurementScreen`, so every `Init` override has to take that type. Because they are marked `override`, a mismatch with the base is a compile error rather than a silent new overload. I still need to confirm that `CDspMeasurement`/`CMeasurement::Init` already take `IMeasurementScreen*`, since `CSpectrumMeasurement::Init` calls `CMeasurement::Init(screen)` directly.

On the window side, `posted_records.h` is dropping its `plat::Window` forward declaration, the numeric id constants and the four post/take helpers. Those move to the templated `PostCommandObject<kCmdCommandRecord>` and `TakeCommandObject` in `core/app_commands.h`. That header probably works in terms of `plat::CWnd`, so the edge window has to become a `plat::CWnd*` too.

I considered keeping `plat::Window*` and converting at the post site. I rejected it: `CWnd` is the framework window type the frames are built from, and a second pointer type would just push a cast into every caller of `SetEdgeWindow`. Swapping the forward declaration in the `plat` namespace keeps the header light, with no include of the window framework header. Of this header and its implementation, only the implementation file needs `core/app_commands.h`.

Behaviour has to stay identical. A null `edge_window_` still posts nothing. A post that fails must still delete the record rather than leak it. The records test checks that a post to a null window answers false, and AddressSanitizer would flag a leak. The record contents, including the text produced by `FormatValue(hertz, 0, false, true, true, 3)`, do not change. The command id the receiver matches on is now `kCmdCommandRecord` from the shared header instead of `kCmdCommandRecordId`. Any frame or screen that compared against the old constant has to move with it, and I should grep for leftover uses of the old ids and helpers.

Beyond the seven overrides and their definitions, a few other pieces move with this. The posting stress test's `PostAll` now takes a `plat::CWnd*` and posts both kinds through the template. The widget records test drops the `TakeBufferPair(0)` null check, since that helper goes away. The edge test's `Edges` frame becomes a `plat::CWnd`: it creates itself with `Create` and destroys with `DestroyWindow`, and it receives through `OnCommand` instead of a raw `window_proc`. It passes any other command id to `CWnd::OnCommand`.

The tests should pin down the contract the edge receiver relies on: group 21, sub 3, count 1, flag 0, the edge index in `args[0]`, the hertz in `value`, and the frequency text. They should also check that nothing arrives when no edge window is set.